The Python module currently has no field kernels: the registration for them does nothing, so `dipole_field_at_point`, `biot_savart_wire_grid`, `dipole_ring_field_grid` and `biot_savart_vector_potential_grid` cannot be called from Python. Please expose all four. The grid functions should take NumPy arrays of any numeric type and any common shape, and return field components shaped like X. Bad input shapes should give clear ValueErrors that name the offending argument. Long computations should stay interruptible from Python. This lets scripts and tests compute fields on meshgrids without converting arrays themselves.

Right now `bind_field_kernels` has an empty body that ignores its module argument. The core `zuv::FieldKernels` routines exist, but none of them reach Python. I need to register four functions. `dipole_field_at_point` can bind straight to the core function with named arguments `r` and `m`. How its argument and return types convert still needs a look, because that depends on the core signature and the casters that `pybind11/stl.h` and the boundary header provide. The other three need real adapters between NumPy arrays and the spans and point lists the kernels expect.

For the grid functions I take `py::array` parameters, not `zuv::DoubleArray`. With a `DoubleArray` parameter, conversion would happen at call time, before any check of mine could run. By accepting plain arrays I can check shapes first. `require_same_shape` compares ndim and then each axis of X, Y and Z. `require_Nx3` requires ndim 2, a second axis of 3 and at least 1 row, and names the argument in its error. `dipole_ring_field_grid` also requires `positions` and `moments` to have the same number of rows. Only after all of that do I convert to float64 with `DoubleArray::ensure`, and I raise my own error if that conversion fails. The message given to `to_vec3_list` is only a fallback. It should never fire, because the shapes have already been checked.

Outputs are allocated with X's full shape and zero-filled explicitly. That way the kernels can accumulate into them, and the outputs come back as a tuple. The converted arrays are C-ordered float64, so flattening them to spans by `size()` gives the element order the kernels see. A 2-D or 4-D grid works the same as a 3-D one. I put the conversions, the output allocation and the result tuple in a small `GridArrays` struct so that the two grid functions do not repeat each other. I make `dipole_ring_field_grid_np` a named function, not a lambda. It probably gets reused or declared elsewhere, and that needs checking.

`biot_savart_vector_potential_grid` is different. It takes `DoubleArray` directly, because its inputs are point lists, not a grid. It only checks ndim 2 and 3 columns, with messages that say "polyline" and "grid". Unlike the grid functions, it does not reject zero rows. Its outputs are 1-D arrays, one entry per grid point. Every kernel call in the three adapters gets `zuv::python_interrupt_poll()`, so Ctrl-C can stop a long sweep. `biot_savart_wire_grid` and the vector potential default `current` to 1.0.

The edge cases are these. Integer or float32 grids should work through conversion. X, Y and Z with the same size but different shapes must fail, and so must a different ndim. `positions` with zero rows must fail with the "at least 1 row" text. Arrays that are 2-D but not 3-wide, or 1-D of length 3, must fail with the "[N,3]" text. A row-count mismatch between `positions` and `moments` has its own message. The header for the bindings should already declare `bind_field_kernels`, and that signature needs confirming. The function's name on the Python side must not clash with the other binding units.

Tests should cover several things. Output shapes should equal X's shape for 2-D and 3-D meshgrids. Integer inputs should give the same results as float inputs. Each ValueError message should be exact. A single dipole on the grid should match `dipole_field_at_point` evaluated at the same points. The vector potential outputs should have length M, and `current` should default to 1.0 and scale the results linearly.